Every panel type that nests a child panel repeats the same steps. It builds two empty stretch arrays, fills them from the child's horizontal and vertical alignment, and hands both to the shared placement routine. HPanel and VPanel each carry this copy today, and any new panel kind would need it too. A copy that drifts or gets forgotten would misalign nested panels. The shared placement should work out the stretches from the nested panel's own alignment, so that callers pass only the panel and its group.

Right now `GeneralPanel::placePanel` takes a panel, a group and two three-element stretch arrays. It puts the panel's layout in the centre cell of a 3 x 3 grid and applies those stretches to the empty rows and columns around it. `HPanel::addPanelToLayout` and `VPanel::addPanelToLayout` each zero the arrays and then call the protected static `alignmentStretch`. They use base 10 with `get_HAlign()` for columns and base 1 with `get_VAlign()` for rows. The two copies differ only in the group they compute with `alignmentGroup`. The stretches always come from the panel that is already passed in, so the extra parameters only let callers get it wrong.

I'll have `placePanel` build both arrays itself from the panel's HAlign and VAlign, and drop the array parameters. The group stays a parameter because HPanel groups by HAlign and VPanel by VAlign, and that choice really does belong to the caller. With `placePanel` as its only caller left, `alignmentStretch` no longer needs to be a class member. I'll move it into the file's anonymous namespace and delete its declaration from the header. I'll also update the header comment on `placePanel` to say that the panel's own alignment decides the side. Any other subclass that still calls `alignmentStretch` or the four-argument `placePanel` will fail to compile, so the build will flag it. I should still search the project for them.

Behaviour must stay exactly as it is. Start alignment stretches index 2 with 100, centre stretches both 0 and 2, end stretches 0, and stretch or any other value leaves all three at zero. A test should nest panels with each HAlign and VAlign code inside an HPanel and a VPanel. It should check the grid stretches and the resulting position, and cover the no-layout early return.